The preview window can only show a report once every page has been built. On a long report, the user watches a progress window and sees nothing until the build ends. We want the preview to open while the report is still building. It should show the pages finished so far and pick up new ones as they arrive, without losing the user's scroll position. Commands that need the whole report should wait until the build is over: open, save, print and page setup. Scrolling, zooming, finding and clicking on the pages already shown should keep working during the build.

Today the window gets its pages in one way only. Connect takes the report's list through ReplaceEMFPages(nullptr) into pages_, and everything else reads pages_ directly. Pages() and PageCount() do this, and so do paintPages, pageAt, toUnits, mousePress and FindNext. That only works once the report has finished. While it is building, the report still owns the list and keeps adding pages to it, so the window cannot take the list away.

I plan to let the window look at the report's own list without owning it. A non-owning pointer, building_, points at report->EMFPages(). A count, shownWhileBuilding_, says how many pages have been laid out. Pages() returns building_ when it is set. PageCount() returns the shown count, not Count(), so painting, hit tests and find never touch a page that is half-built or not yet laid out. Routing every reader through Pages() and PageCount() keeps a single code path; I prefer that to duplicating the paint and mouse logic for a building mode. A second approach would be to copy finished pages into the window. I reject it because the pages carry views into the report and copying would be heavy.

ShowBuilding forces modal, detaches from any earlier report with Connect(nullptr), and attaches to the report without taking its pages. It then shares openView with ShowFor, which now delegates to it. PagesFinished clamps the new count to the list size. It lays out right away while two or fewer pages are shown (shownWhileBuilding_ > 2 is the cutoff). After that it lays out at most once per 250 ms, because each layout walks every page. A consequence is that a burst of pages arriving inside that window waits for the next call or for BuildFinished; that is why BuildFinished always lays everything out. layOutKeepingPlace saves the scroll position and the current page, runs FormResize, restores them with painting off, and clamps CurrentPage to the new count. BuildFinished clears building_, takes the list into pages_, reapplies the buttons and lays out again.

Anything that lends pages_ to the report, or builds it again, must stay off while building. That covers Load, Save, Print and PageSetup, both in their click guards and in ApplyButtons. Connect and ReportFreed must also clear building_, so a report freed mid-build leaves no dangling pointer. The header comment gets a note on the new ownership rule, and PreviewCaption is declared so the caption can be built from outside the window. Print now goes through a shared dialog helper that returns whether printing happened, and the view resets only in that case.

Tests should pin down four things. During a build, PageCount equals the finished count and Pages is the report's list, while Print, Save, Load and PageSetup are disabled and their clicks do nothing. PagesFinished keeps the scroll position and clamps the current page. After BuildFinished, the window owns the pages, the report's list is empty, and the buttons come back. Freeing the report mid-build leaves Pages null.